Looking up a node by key right after adding it is a common pattern when building the tree, yet every such lookup goes through the full key index. That adds up when trees are built node by node. Lookups of the node most recently added should be cheaper, and results must stay the same.

Right now `find` is an inline one-liner that hands every key straight to `byKey_.find`. The comment on `byKey_` shows that lookup cost already matters here. Builders of the tree probably add a node and then immediately ask for it, or for the same parent again, so most lookups hit the node just added. I will keep a plain pointer to the last added node. `find` will compare the key against that node first and only fall back to the index on a miss. Because the body now branches, I move `find` out of line. A single remembered pointer is cheap and fits the access pattern, whereas a bigger cache or a different index would add upkeep for little gain.

The hard part is staleness. `remove` drops the node and everything below it, so if the remembered node is that node or any node under it, the pointer must be cleared before the memory goes away. Otherwise `find` would dereference a freed node. Any other path that empties the tree probably needs the same reset, and I still need to check for one. Tests should cover several cases. `find` right after `add` returns that node. After removing it, or removing one of its ancestors, `find` returns null. Lookups of other keys still go through the index correctly.